The trailing comments on the Timing fields, the struct that holds the notifier's waits and poll intervals, do not line up the way the project's formatting expects. Some groups sit one column off their neighbours, and others are padded inconsistently. Several other sources, both code and tests, have the same drift in how lists and initialisers are wrapped. The source should match the formatter's output exactly, so that a format check passes and real changes are not buried under whitespace noise in later reviews. No value, field, comment wording or behaviour may change.

Timing is a plain struct of integer defaults, most with a trailing comment that explains what the wait is for. The fields are grouped under section comments: notifier window thread, lamp transport, lamp command set, TCP client, POP3 check, worker jobs, and push. Within several groups the trailing comments are hand-aligned, and that alignment no longer agrees with what the formatter produces. The notifier and lamp transport comments sit at a column that differs from the one the formatter picks. The TCP client comments from recv_line_pause_ms to send_timeout_ms, and the comment on recv_attempts, are one column to the right of where they should be. The push burst and IDLE comments are one column to the left.

Nothing is wrong at runtime. The clean fix is to run the formatter and keep its output exactly, rather than nudging columns by eye. I could instead realign each group into one neat column by hand, but that would drift again the next time someone runs the tool. The connect_timeout_ms line shows the tool's choices do not always look tidy. Its comment spans two lines, and its column stays where it is while the neighbours around it move. I leave that as the formatter places it. The same goes for push_slice_ms and clock_jump_ms, whose multi-line comment keeps its position.

There are some edge cases to check while reading the result. Every default value must stay the same: poll_ms 200, sound_pause_ms 10000, connect_timeout_ms 21000, recv_attempts 60, idle_renew_ms 540000, and the rest. The comment text must not be reflowed in a way that changes its words, and the notes that usb_poll_count and recv_attempts are counts that are never scaled have to survive intact. Only whitespace between the initialiser and the // should differ.

The same formatting pass touches other files, and I need to read those with the same care. In scaled_timing, the initialiser list of field pointers gets rewrapped onto fewer lines. I must confirm that it still names every scaled millisecond field, and that usb_poll_count and recv_attempts are still left out. The key order tables for the settings file get rewrapped too. Their order is part of the file format, so the sequence of keys in the head, account tail and tail tables must stay element for element the same. One duplicated word, "come", in the account tail comment also gets fixed in that pass. Test tables for the text scrambling and the settings defaults get realigned or packed two to a line, with the same entries.

No new behavioural test is needed, because behaviour is unchanged. What should be pinned down is that the existing tests still pass with the same entries: the scaled timing tests, the settings bulk test that checks every key and its default, and the bad-pair scramble cases. A format check run over the tree should then report no differences, so the alignment stays fixed from here on.